The length check on the seven texture files measures file size separately from the image reader. When that measurement fails, the check is silently skipped, and the size it reports may not match the data the reader actually sees. The check should judge truncation by the same file the reader opened, so short textures are always reported.

Today check_length opens the file with open_sgi_image to get sgi_bytes_promised, closes it, and then calls a separate file_size helper built on stat(). If stat fails, the helper returns -1, and the size >= 0 guard skips the comparison without any finding. Even when stat succeeds, it looks the name up a second time, so its answer is not necessarily what the reader read. The reader is the thing whose view matters, because the missing part "reads as black" there. So I want the size to come from the open image itself, read while it is still open, and the stat helper and its include can go.

This means the reader must record the file size it finds on SgiImage. That work happens in the image reader and still needs doing or checking. Its value has to be non-negative, because a negative value would wrap when cast to unsigned and skip the error. With that in place, the -1 guard is no longer needed. A test should feed a truncated texture and confirm the error reports the reader's byte count against the promised total. A complete file should produce no finding.